The option scanner keeps its whole state in namespace-level globals: optind, opterr, optarg, the error stream and a hidden position counter. Every caller has to reset it and later restore the error stream and opterr by hand, or the next test or run sees leftovers. This makes run_veritag non-reentrant and the tests and fuzzer order-dependent. The scanner should carry its own state, so that each caller starts fresh and cannot disturb any other. The option letters should also be defined once and shared instead of being copied as string literals.

Today scan_option reads and writes globals: optind, opterr, optarg, option_error_stream, and a file-local position that tracks where it is inside argv[optind]. reset_scan_option puts optind, optarg and position back to their start values, but not opterr or the stream. That is why the fuzz harness sets option_error_stream and opterr = 1 itself, and why the silent-opterr test has to put opterr back to 1 and the stream back to stderr afterwards. A forgotten restore quietly breaks later tests. The fuzzer and the tests also copy "cbvp:h", which can drift from what run_veritag really parses.

I'll turn the state into an OptionScanner object with public optind, opterr, optarg and errors, and keep position_ private. report and step become members, and scan_option works on the object's own fields. A fresh object replaces reset_scan_option, so that function goes away. Its defaults must match the old globals: optind 1, opterr 1, optarg null, position 1, errors stderr. An object rather than an explicit reset keeps callers from forgetting anything. I'll also move kOptionString out of the anonymous namespace in the driver into the veritag header so the harness and tests can use it.

Callers need updating. run_veritag builds a local scanner with errors set to err and computes its file count from scanner.optind. The harness drops the manual setup and compares against scanner.optind and scanner.optarg. Tests should confirm that the results, optarg, the final optind and the messages still match the recorded getopt cases. With opterr at 0, nothing should be written, and no restore should be needed afterwards. Any other users of the old globals still need a look.